The autoplayer does not cope with night. After dark it behaves as it does by day. It talks to whoever is in view, does its full look around each place, and remembers the places and people it saw earlier that day as already done, when the school at night should count as new. When it gets caught and the game drops back to the title without an ending, the run simply starts a new game, and the progress is lost. It should handle the night with care: go for the nearest untouched item, take only a short look around, then leave, and never talk. After a lost game it should reload the last save and try that day again, a limited number of times, playing it differently each time. When the place list offers something it has not offered before, the new place should come first.

Right now DecideTitle only distinguishes three cases: a one-time load of mLoadSlot, the ending being seen, or a new game. It has no idea a game is in progress, so reaching the title after being caught at night looks the same as reaching it on first launch. I'll add an mInGame flag that is set whenever the title starts or loads something before the ending. If the title comes up again while mInGame is set and mEndingSeen is not, the game was lost. While mGameOvers is below kRetriesAfterGameOver, I increment it and set mReloading. The title then picks Load, and the load panel picks kSaveSlot rather than mLoadSlot, then clears mReloading. After the last retry, the existing new-game path takes over. GetGameOvers exposes the count so the Autoplayer can mix it into the day seed on reseed; otherwise a retried day would be replayed exactly as it was lost.

For the night I'm adding mNight and a NoteNight helper that detects the "night" window. The first time it sees one, it clears mPlacesToday, mTalkedToday and the new mPlacesOffered, because the building after dark counts as a fresh place. Both Reseed and OnDayStart have to reset mNight and mPlacesOffered. DecideNight handles the night map with its own policy, which is why I'm not just adjusting DecideMap's budgets. It picks the closest untouched prop, measuring distance from a fixed screen centre (kViewCentreX/Y, 320/240) because the view keeps the hero about there. If nothing is left, it does kNightScrolls hovers instead of kScrollsPerVisit, then takes an exit. It never talks. This has to work even after the day's map budget is used up, since the night continues no matter what.

mPlacesOffered records what the place select offered last time. When a later list includes entries that weren't in the earlier one, the newcomers get priority over the other fresh picks. This covers places that become available at night or partway through the day.

Tests should cover three things. First, at night with a person, two props, an exit and scroll targets, the autoplayer picks the nearer prop first, then the other, then hovers exactly kNightScrolls times, then exits, and never clicks the person. Second, a second place list that adds places makes it pick one of the newly offered ones, with more than one choice appearing across seeds. Third, a title reached with no ending loads slot kSaveSlot kRetriesAfterGameOver times and then starts a new game.